When a model loads but then fails while being built, the fatal report cannot say which model file it came from, so the user has to guess which file to fix. The builder's stops should name the source file, including for the model being shown.

LOADMODELVORM knows VORMFILE, but read_model only gets NUM. Once the file is read, the value file is closed, so a stop raised later by BUILDMODELVORM has no file to place itself in. I plan to pass VORMFILE into read_model and record it per model slot in FILEMDLVORM[NUM]. I write it only after the slot lookup, which can itself stop and be rethrown at field "CONRECTION", so the name is set only once the slot is reached. A single global "last file" would be wrong, because load_model reads into TRYING and then copies VORMMDL[TRYING] to SHOWN. The name has to travel with the model, so load_model copies FILEMDLVORM the same way, right beside the VORMMDL copy.

Since I store a PCHAR, I still need to check whether FILEMDLVORM keeps its own copy or just the pointer, and how long the caller's string lives. A test should make a build fail and check that the report names the file for the shown model. It should also check that a failed load, which never reaches the copy, leaves SHOWN's name unchanged.